The progress/result window used while signing in or creating an account is hard to follow by keyboard or with assistive tools. It has no heading naming what is happening or how it ended. Its spinner stays present once the result is in. Its button has no Alt key, and the focus does not move to OK. The window should say what it is doing and let keyboard users finish without the mouse.

Today SetProgressLook only sets the picture, puts "Cancel" on button_ and marks inProgress_. SetResultLook sets the picture, stops the animation, clears the flags and puts "OK" on the button. No heading is set in either state. The animation widget is only stopped, not hidden. The button has no key. After the result the focus stays wherever it was. I'll have each look set its heading through two virtuals, ProgressHeading and ResultHeading(picture). The authenticating and creating-account subclasses supply their own text, and the creating one picks its wording from the picture. The progress look shows animation_ again, and the result look hides it, because ResetAndHide can swap the looks back and forth.

For the key I don't put an ampersand in the label: the words should stay exactly "Cancel" and "OK". Since setText drops the shortcut, I set the text and the key together in one helper: Alt+C for Cancel, Alt+O for OK. The result look then gives the button the focus. Tests should check the exact text, the shortcut after each switch, the focus, the animation's visibility and each subclass's heading.